When orvek-pack is given a command line it cannot act on, it often prints nothing but the usage, so the user has to guess what was wrong. Wrong combinations such as an extra path, --name on archive, or --store on file should each be named. A bad --block should state the range the engine accepts, and values beyond it should be refused. A path that cannot be read should give the system's reason. Errors should go only to stderr. A malformed command should get its one-line reason followed by the usage. A bad value or unreadable input should get the reason alone.

Today the command-line test pins only a bare "usage:" first line for three cases: no arguments, an unknown command, and archive with too few paths. That says nothing about what went wrong. Other cases already get an "orvek-pack:" line, for example the missing --name, the bad block, and the unknown option. The two read failures say "not a folder" or "cannot read" without the reason the system gave. I want every failure to open with one "orvek-pack:" line that names the exact fault. That includes how many paths a command needs against how many it was given, or which word is the extra one.

I draw the line for showing usage by what kind of error it is. If the words do not form a command, the usage follows the reason line. That covers no command, an unknown command, the wrong path count, an option that belongs to the other command, the missing --name, and an unknown option. If the command is well formed but a value or an input is bad, the reason line alone is printed. That covers a bad block length and an unreadable source. In the test I derive this from the case instead of adding a field: exit code 2 and not a bad block length. I check for "\nusage:\n" in stderr, so the usage must sit after the first line. I also require stdout to stay empty on every error.

The options that do not fit their command get messages that explain themselves. --name on archive says entries are named by their paths below SRC_DIR. --store on file says file always packs IN, and points to archive --store for putting files that file has already packed into an archive. The missing-folder case changes from "not a folder" to "cannot read ...: No such file or directory". That matches the missing-file case, so both probably format the system error text the same way. This still needs a look where the folder walk begins.

Block length needs bounds. The message should say it is a whole number of bytes from 0 to 2147483647, as ARCHIVE_KEY_LENGTH, since that is what the engine reads. 2147483648 must be rejected with the same message. A ten-digit value inside the range, 1000000000, must still be accepted and used. That guards against an overflow check or digit limit that is too strict. I add it as an archive case and verify the body unpacks with that block length.

The --store case in the archive test is misleading as it stands. It stores the raw source files, when the point of --store is to take files already packed by file. I build a second scratch folder. It holds each source file packed by the file command under "anything/" plus its name, without the ".m" suffix the archive command uses when it packs. For the store case I archive that folder instead. Each body entry must equal the packed file byte for byte. Once unpacked with the built-in key and block length, it must equal the original source file. The index check keeps using the same case key and block.

Elsewhere, the argument parser has to count paths per command, and it has to remember which command an option was seen with, so that it can reject --name and --store in the wrong place. The usage printer has to run after the reason line rather than in place of it. Any documentation quoting the old messages probably needs updating too.